The `convert --json` report is about to have a sibling: `tessella import` is gaining `--json`, `--dry-run`, `--overwrite` and `--quiet`, and should report the same way. Today the convert report is tied to convert. It hardcodes the command name, calls its input `bitmap`, and uses snake_case keys (`dry_run`, `exit_code`, `map_name`, `corners_milliseconds_of_arc`, …). It also includes `replaces_map` only on a dry run. The wanted report is one shape for both commands, so a script can read either one with the same code:

- camelCase keys throughout;
- the input named `source`;
- `replacesMap` always present.

Right now `convertReportJson` opens with a literal `"command": "convert"` and a `"bitmap"` field. Then come `dry_run`, `outcome` and `written`. It emits `replaces_map` only when `s.dryRun` is set. It ends with `messages` and `exit_code`. `writeSettings` adds a `settings` object with snake_case keys: `map_name`, `map_name_bytes`, `folder_name`, `corners_milliseconds_of_arc` with its four corner fields, and `distances_tenths_of_a_metre` with `east_west` and `north_south`. The `ConvertForScripts` test pins this text exactly, chunk by chunk, for:

- a normal run;
- a settings refusal;
- a run with a DMS warning;
- a dry run.

The need comes from import. Import works out the map's settings from a geographic source rather than from typed text, and it is getting a map-writing mode with `--json` and `--dry-run`. I want it to share the convert report instead of growing a second writer. A parallel JSON writer for import would drift from convert's within a release. Two things in the current report don't fit import. The hardcoded `"convert"` is wrong for it. The key `"bitmap"` misdescribes an input that is not a bitmap. So the command name comes from the summary (`s.command`), and the input key becomes `source`.

Once the key names change, scripts reading convert's JSON break anyway. I would rather make every rename in that same break than rename two keys now and the rest later. So every key moves to camelCase: `dryRun`, `replacesMap`, `exitCode`, and all the settings keys. Some values stay as they are:

- `mapNameBytes` still lists the raw code page 932 bytes.
- Corners stay in milliseconds of arc.
- Distances stay in tenths of a metre.

`replacesMap` becomes unconditional. A reader then never has to test for the key, and on a real run it says whether an existing map was overwritten. A fresh conversion reports `false`, and so does a settings refusal, which never reaches the point of replacing anything. The `null` values for `settings`, `files` and `grid` on refusal stay as they are.

Other pieces move with this. The settings validation needs an overload taking numbers (a `SettingsValues`), so import's computed corners and distances go through the same checks, in the same order, with the same errors as convert's typed text. The text path becomes a thin conversion into values. Import's argument reading gains the four flags. It rejects `--overwrite` and `--json` alongside `--bmp`, because that path never replaces a file and reports in words. Import's terminal feedback and output-folder helpers probably move into the shared report code. I still need to check that every other reader of the old key names is updated, in particular help text and any docs that quote the JSON.

The test should pin the full opening of the normal-run report, in order:

1. `command`
2. `source`
3. `dryRun`
4. `outcome`
5. `written`
6. `replacesMap: false`
7. `grid`

It should also pin every camelCase settings key and the closing `exitCode: 0`. The refusal case must show `replacesMap: false` right after `written: false`, followed by the `null` settings and files, and `exitCode: 4`. The dry-run case keeps `dryRun: true`, `outcome: checked` and `replacesMap: false`, with an empty messages array.